The decomposition window opens with only its title: it shows no schemas, and loading a schema into it does nothing. Users need the full window. The main window's schema should be the root of a decomposition tree. Users double-click a schema to see its attributes, dependencies and keys, and double-click a violating dependency to split it. They can add schemas for uncovered dependencies and for projections, and print either the whole course or the resulting schemas. Closing the window should discard everything, so the next opening starts afresh. Without this, the decomposition command cannot be used at all.

Right now the class is a plain QWidget. Its constructor sets an object name and the title "Schemario - Dekompozice", and LoadSchema is empty. It keeps references to the host, the window directory, the message service and the error display, but never uses them. The decomposition logic itself (state, splitting, projections, uncovered dependencies, reports) lives behind Decomposition.h. The window only has to drive that logic and reflect it.

The window needs a menu bar with Algoritmy, Tisk and a Zavri entry, so I am making it a QMainWindow rather than adding a menu bar to a bare widget. Each command becomes a QAction with a caption, a status tip and a tooltip. The two buttons in the lower area trigger the same actions, so their captions and hints stay in one place. The layout uses fixed geometry based on the tree frame's picture width, and the window is fixed in size. Two group boxes hold the added and projection slots. Each field has its number label above it, because a projection's number reads like "Schema 3+5" and would not fit beside the field. The details area (attributes memo, dependency row panel with an up/down control, keys memo) goes to SchemaDetails, which already knows how to page and paint rows.

The tree frame comes from the window directory and is probably built after this window. So I fetch it lazily the first time it is needed, reparent it into the central widget and register its fields and number labels into the same per-slot arrays as the extra groups. Double-clicks on the schema fields go through an event filter rather than subclassing QLineEdit. The filter also sees disabled fields, so it has to check isEnabled itself. The decomposition steps ask questions through an abstract dialog interface, so a small adapter forwards them to the program's message boxes.

Several edge cases need care. Adding projection or uncovered-dependency schemas can empty or renumber the slot whose details are shown. I will remember the shown slot's number text and clear the details when that slot is empty or its number changed. A split never empties the slot it splits, so the rows stay valid after a double-click on a row. When drawing connectors I erase unused ones with the tree background before drawing the used ones, so erasing never cuts into a line that stays. The root field stays hidden and uncoloured when the schema has no dependencies. The colour follows the normal form: 3 gives yellow, 4 gives the light 3D colour, anything else orange. Printing with no schema open shows a message instead of an empty print window. Closing resets the state to a fresh one, clears the details and repaints. Errors from a split go to the error display, with a fallback text for unknown exceptions.

The header has to switch to QMainWindow and declare the handlers, the overrides, the member widgets and the state. It also exposes State() and ShownSlot() so tests can inspect them.

A GUI test should check the following. Captions and hints are on the actions. Loading the schema fills the root. Double-clicking a field shows its attribute and key lines. Double-clicking a row splits the slot and colours the new fields. The groups appear only when they have schemas. The details clear when their schema vanishes. Connector pixels switch between the tree background and the button face. Both print commands fill the print window, and nothing opens when no schema is loaded. Closing empties every slot.